Importing a tag list into a large index is slower than it should be. Each line of the list is looked up separately, and the first lookup decodes every record of the index into full entries, although a lookup only ever reads a few of them. For lists written in index order, such as a report or a sorted file list, each line also pays for a search even when the name is usually at or just past the entry matched before. Imports should get cheaper per line and still tag exactly the same entries as today, damaged or unsorted indexes included.

Today `IndexRecords::load` calls `readRecords` to decode all `fileCount` records into a `std::vector<FileEntry>`. It then checks name order with `std::is_sorted` on `name`. `lowerBound` runs `std::lower_bound` over that vector and computes `nameKey(entry.name)` for every entry it compares. Callers such as `entriesInRange` and `tagMatching` go through `entries()`. An import runs `tagExactName` once per line, so the single decode pass is paid in full even for a short list, and every comparison rebuilds a key from a decoded entry.

I want to keep the records as they are stored, 13 bytes each, in one buffer filled by a single `readAt` from `recordOffset(0)`. The name key and path number are then read in place through `nameKeyAt` and `pathNumberAt`, and `nameAt` copies the packed name out when a caller needs it. `entries()` goes away in favour of `size()` and `storedAt()`. I also considered keeping the vector and decoding lazily, but a per-entry "decoded yet" check adds a branch to every compare. Reading keys straight from the bytes costs about the same as reading them from a decoded entry. The bisection becomes a plain loop over indices, because there is no longer a container for `std::lower_bound` to iterate over. The galloping from `last_` stays as it is, with `below` now taking an index.

Edge cases in loading: a file shorter than the count must still end the records early. So `count_` comes from the bytes actually read divided by `kFileEntrySize`, and a partial trailing record is dropped. A zero count must not read anything, and the buffer is allocated with at least one byte. The sorted check becomes a pass comparing each key with the one before it, and it stops at the first inversion.

For lists in index order I am adding a way to tag an entry the caller has already located, without searching. That is `tagNameInPathAt`, which tags every entry of that name in that path. It has to refuse and tag nothing whenever a search might not have found that entry: when the records are out of order, or when the entry lies outside its letter group. The import walk can then compare line text against stored names directly and fall back to `tagExactName` when that fails. `tagExactName` gains an optional `next` out-parameter so the walk knows where to continue. The import code needs to render stored names the way a list or report prints them, and it has to give up on names that would not read back as themselves, such as those with apart bytes or no extension. `tagMatching` and `entriesInRange` need to move to the new accessors.

Tests should check that an import tags the same entries as before for sorted lists, shuffled lists, an unsorted index, an index truncated mid-record, and an empty index. They should also cover names with duplicates across paths and names without an extension.